If a script deletes one of the difficulty dialog's checkboxes while the dialog is open, the menu keeps a stale pointer to it. Pressing the remaining box then touches a freed object. The dialog should treat a deleted box as missing, the same way it treats a box absent from the file, and keep working.

Today s_menu_difficult holds p_btn_light and p_btn_hard as raw s_checkbox pointers to the children "btn_light" and "btn_hard". Nothing clears them when a script deletes one of those children. After that, flipping the other box, which also flips its partner, writes through a dangling pointer. The table-driven TheBoxesFlipAsAPair test already covers boxes missing from the file: "-0" and "1-" with the light/hard flags. It does not cover a box that existed and was later deleted. I'll switch both members to script_handles::weak_obj<s_checkbox>, so a deletion reads back as null. Other menus here appear to get the same treatment. The existing null checks for missing boxes should then cover the deleted case too, but I still need to confirm they compare the handle and never cache the raw pointer.

For the test, I'll add an optional deleted child name to the row and a case built with both boxes present. That case deletes "btn_hard" through the env, steps once, presses "light", and expects "1-" with difficulty 1. This pins down that the light box flips alone and the user's difficulty is still set.